Only the auto, key-value ("kvp") and timestamp parsers can be selected by name today. Users with CSV files, Common Log Format web server logs or LTSV logs have no built-in way to parse them. Make these formats available as built-in parsers, selectable by the names "csv", "clf" and "ltsv".

RegisterBuiltinParsers calls ParserRegistrar once per built-in: AutoParser as "auto", KVParser as "kvp" and TimestampValueParser as "timestamp", each with the flag set to true. Any name missing from that function is probably unknown to the registry, so a CSV, CLF or LTSV parser class does nothing unless it gets a line here. I add CSVParser, CLFParser and LTSVParser with their headers, using the same ParserRegistrar pattern and the same true flag the existing built-ins use. That keeps all built-ins in one place instead of having each parser register itself.

The three parser classes and their headers under common/parsers are a separate piece of work. I need to confirm they match the constructor and interface ParserRegistrar expects, the way AutoParser and KVParser do. The registry mutex is recursive, so registering from inside this function should still be fine, though it is worth a look. Tests should check that "csv", "clf" and "ltsv" each resolve to the right parser type. They should also check that the existing names still resolve and that nothing is registered twice.